The main window does too much. It owns the current selection, rebuilds the play sequence, and takes the player's notifications itself, all on top of laying out widgets. I want that study logic out of the window so the window only forwards input and shows results. This would make the window smaller and easier to test. The window tests must keep passing against the new arrangement.

Right now frmMain inherits PlayerEvents. It exposes Prepair4PLAY, Set_combo1, InitAtEveryChange and publishLive, and it counts favourite changes through FavouritesChanged(). So any test that rebuilds the sequence or checks favourites goes through the window. The window header is changing: frmMain will inherit privately from StudyScreen, PlayScreen and TourHost, and it will include study_controller.h and play_controller.h in place of study_session.h and player_events.h. Rebuilding and favourite bookkeeping probably move into a study controller that the window reaches through study().

In this test file, two calls have to follow that move. The favourites test reads the count from window().study().FavouritesChanged(), and the keyboard loop rebuilds with window().study().rebuild(false) in place of Prepair4PLAY(false). The test bodies should otherwise keep their meaning. A favourite click still counts as one change. A rebuild after flipping ShowKeyboard still has to leave presses silent and the root untouched.

The control renames happen in other test files, such as studyFrame and playButton. Any lookup in this file that uses the old member names still needs checking.